The probe self-tests declare their own constants for three window-message numbers, and they use the same names that the Windows SDK headers define as macros. Wherever those headers are in scope, the declarations can collide with the macros and break the build. The tests should check the same held reads, with the same message numbers, lengths and results, without claiming those names for themselves.

Near the top of the file, beside HOLD_READ and RELEASE_READ, I declare LVM_GETITEMTEXTW as 0x1073, LVM_GETCOLUMNW as 0x105F and LB_GETTEXT as 0x0189. These are exactly the names the SDK headers define as preprocessor macros. If any header included here, now or later, pulls those macros in, the preprocessor rewrites the declarations into something that does not compile. Renaming them to some private spelling would work, but it keeps a second name for a well-known message around for no gain. Including the SDK headers to use their macros would tie this test to them, and I would rather not. Each constant is used only once, so I pass the number straight to expectHeldReadNamed and name the message in a comment. The ListView comment says which read answers with the length of "Riegel 4" and which answers TRUE.

Nothing else in these assertions changes. The wParam values 3 and 1, the labels "cell 3 0", "column 1" and "line 1", and the expected results 8, 1 and 14 all stay as they are. HOLD_READ and RELEASE_READ are the fixture's own message numbers and cannot clash, so I keep them. The tests should still pin down that each named read is held and answered late with those values. The file compiling whether or not the SDK headers are in scope is the real check.